The tests for the board model's file writers check how the output is spelled rather than what it means. One test matches exact substrings of the DirectX .x text, down to number formatting and separators. Another pokes individual bytes of the BMP header and rows. The mesh-loader tests also keep a hand-built single-quad case beside the full board round trip. Any harmless change to formatting breaks these tests, and they repeat what the round-trip tests already cover. The suite should pin observable behaviour once, in the place that reads the files back, and drop the brittle, overlapping checks.

Today `XFileListsEverythingInOrder` builds a two-material mesh with one quad and searches the string from `write_x` for literal fragments. It checks the `xof 0303txt 0032` header, a vertex line printed with six decimals, the face list `3;0,1,2;,` and `3;0,2,3;;`, and a material-list block written as `2;` / `2;` / `1,` / `1;`. It also checks that material A comes before material B and that only A carries a `TextureFilename`. It then turns off vertex colours and texture coordinates and checks that those sections disappear. `BmpIsBottomUpBgrWithPaddedRows` checks BMP header offsets, row padding to 12 bytes for a 3-pixel row, bottom-up order and BGR byte order. It also checks that `board_texture()` has a buffer of width × height × 3 bytes.

The trouble is that these tests assert on layout, not meaning. If I change the float formatting, the whitespace or the separators, a reader would see no difference, yet these tests would fail. Meanwhile the mesh-loader tests already feed `write_x` output through `load_x_mesh`. `BoardModelComesBackAsTheFileHoldsIt` compares every material (power included) and every subset triangle against the source, including positions and vertex colours. `MissingColoursAreWhiteAndMissingCoordinatesZero` probably covers a file without the colour and coordinate sections. So most of what the string-matching test claims is already proven in a form a consumer cares about.

I could rewrite the .x test to parse its own output. That would only duplicate the loader. Instead I am removing it and relying on the round trip. On the loader side, `KnownVertexKeepsItsLeftHandedFrameAndTextureOrientation` repeats the full board round trip on one quad. Its real point is that +Z stays away from the viewer, v = 0 stays at the top of the image, and corner order (and so winding) survives. I will fold that intent into the comment on the subset check in the board round-trip test and drop the separate test.

Edge cases to confirm before deleting: whether the round trip also checks the texture filename, and that only the textured material carries one. It probably does, since it walks every material, but I need to look. For the BMP, I need to see what else covers row padding, bottom-up order and `board_texture()`. If nothing reads the BMP back, that byte-level coverage simply goes away, and I should be deliberate about that rather than lose it by accident. `WriteFileReplacesWholeOrReportsAndLeavesNothing` stays, because it tests file replacement, not format.

After this, the tests should pin meaning in one place. Positions must keep the left-handed frame, texture v must keep its origin at the top row, corner order must be preserved, colours must come through, and each subset must hold its material's triangles in file order. Missing sections must read back as white colours and zero coordinates. None of these checks should depend on how a number or separator is printed.